The VST3 wrapper keeps its plug-in identity (maker, version, variants, class IDs, subcategories) in its own header, and the LV2 side keeps a separate variant spec. These two descriptions can drift apart. I want every format to read one shared identity description so the facts cannot disagree.

VST3Component takes a vst3facts::Variant in its constructor and stores it by reference in mVariant. It includes VST3PlugFacts.h for that type and IPlugAPI.h for the plug-in API. The factory, the component source and the moduleinfo generator all read vst3facts names. Meanwhile LV2 uses velmlv2::VariantSpec from its port-layout header. So the variant list lives in at least two places. I'm moving to a single identity header, PlugIdentity.h, with a plugid::Variant that all formats share. The format-neutral plug-in surface comes from PlugSeam.h instead of IPlugAPI.h.

Since the shared struct serves several formats, the VST3 class IDs need format-qualified field names, vst3Controller and vst3Component. The subcategory string becomes kVST3SubCategories. Every user has to follow: getControllerClassId, the factory's getClassInfo paths and countClasses, the moduleinfo writer, and LV2's Instantiate signature and mVariant. A test should check that the factory's class IDs, names and count match the generated moduleinfo, and that each component reports its paired controller ID.